The test for stopping an adding with the stop button is too loose. It accepts either a stopped summary or a fully completed adding. Whether the click lands before all photos are read depends on timing, so the test passes even when stop does nothing. I want it to reliably prove that clicking stop ends the adding early, marks the summary as stopped, and keeps only the photos counted in the summary.

Right now theStopButtonEndsAnAdding starts a slow adding, clicks btnstopOnAddPhotos, and then checks that the model count is at most the number of paths. It also checks that either the summary says isPHOTOS_PROCESSING_STOPPED or every photo was added. That second branch exists because the reader can finish all photos before the click arrives. So the test cannot tell a working stop from a broken one. I need to remove that race, not tolerate it.

The intake already lets me set a photo reader, so I will wrap PhotoIntake::readPhotoFile in a reader that first passes through a gate. The gate lets one read through freely and blocks later reads until the test opens it right after stop->click(). That guarantees at least one photo is still unread when the click arrives. A scoped opener releases the gate even if a QVERIFY bails out early, so worker threads never hang. I will share the gate helper with the batch-runner stop test, which has the same race around its free-space probe.

With the race removed, the assertions can be strict. The summary must report stopped. The model must hold fewer photos than paths. The model count must equal the summary's totalPhotoToAdd.